Converting a real to an integer rounds halves inconsistently across the platform. The DXF integer parser follows whatever rounding mode the FPU happens to be in, while other conversions carry their own private half-to-even copies. Every real-to-integer conversion should round halves to the even neighbour, whatever the FPU mode, and be tested once.

Today `LongValue` in the DXF functions calls `std::nearbyint`. Its comment says "halves to the even number", but that only holds while the FPU is in round-to-nearest mode. Meanwhile `AsWhole` has a file-local `RoundHalfToEven`, and `_variant_t::change_type` has its own `round_half_even`. Both are the same floor/fraction/fmod logic with different names. I could fix the DXF call by setting the rounding mode around it, but that is clumsy. The explicit floor-based version already exists twice, so I'll move it next to `parse_double` and `parse_integer` in `platform::text`, document it in the header, and point all three callers at it. The DXF file needs the text header included, and the column-value file probably does too.

The test should pin down both positive and negative halves (2.5→2, 3.5→4, −2.5→−2, −3.5→−4) and 0.5→0. Negative odd floors work because `std::fmod(-3, 2)` is −1, not 0. It should also check values just either side of a half, that −0.4 goes to zero, and a large value such as 1e15 + 0.5, which is still exactly representable.